Drive discovery ties each drive's identity to operating-system details that do not belong there. The SCSI address lookup from sysfs is buried inside the Linux drive manager, so openers and tests cannot supply an address themselves. Virtual drives hold a /dev/null descriptor only so they have a unique number. I want opening a device to yield its address along with it, and drive handles to come from the command layer. Drives with no address should still get a stable, predictable place.

Today `CLinuxDriveManager` calls `m_openDevice`, which returns a bare `CPassThrough`. The manager then works out the address itself. `FindSysfsAddress` follows the node's sysfs link into a private `DeviceAddress`, with `ParseLink` reading "H:C:T:L" from its end into four separate ids, and that address is passed to `IdentifyAndAdd` next to the device. The header also defines the sysfs and /dev default roots and the `DeviceOpenFunction` type. Drives without an address are counted in `m_virtualDrives`. Identity also depends on descriptors: `CSimPassThrough` opens /dev/null just to expose a unique `Descriptor()`.

I am moving the opener type, the default roots, link parsing and the sysfs address read into a shared opener header. An opener then returns the device, a flag saying whether it has an address, and the address, all together. `IdentifyAndAdd` takes that one result. The other option is to keep the sysfs lookup in the manager and run it after every open. I'm not doing that because the test opener would then bypass the lookup the real code performs. With the lookup inside the opener, the test opener can read the same fake tree the way the real one does, while "sim:" devices simply report no address. This also means "unaddressed" no longer equals "virtual". A real node can lack an address too, so I am renaming the counter to `m_unaddressedDrives` and documenting that these drives go on adapter 0, one target each, in listing order.

Other work follows from this. `ParseLink` tests move to the free parser and keep every bad input, each still leaving all ids at zero. `CSimPassThrough` stops holding a descriptor, and `AttachDevice` returns the command layer's own handles. Tests should check that those handles start at 0 and count up. They should also check that the transfer length is what the drive sent, and 0 when a command does not complete.